When the option scanner meets an option letter it does not know, or a word that is not an option at all and so ends the scan, it drops it without a trace. A user who mistypes a switch gets no hint that it was ignored. The removal log should name the words the scan skipped, so a mistyped or misplaced option can be spotted afterwards.

Today ScanOptions returns at once when the character after the blanks and quotes is not an option character, or when an option character is the very last one. An option with any other letter falls into the default case and is skipped. In neither case is anything recorded. I want RunModes to keep the first few ignored words as pointers into the scanned text. Each word runs up to its next blank or quote, so I don't copy or measure it here. A small helper stores the pointer while there is room and always increments ignoredCount, so the log can say how many were lost past the array's four slots. Storing a pointer avoids allocation and matches how logPath already points into the text.

The end-of-scan case must not count the string's terminating character: an empty or exhausted line notes nothing. A lone "/" at the end is noted. The log writer needs to print each word up to its blank or quote. Tests should pin the kept words, the count beyond the array bound, a quoted word, the word that ends the scan, and a trailing "/".